The copies benchmark keeps its own copy of the per-iteration timing loop: it pauses timing, builds a fresh simulation, runs it and computes the years-per-second and seconds-per-year counters itself. The network benchmarks do the same work in a shared helper. The two can drift apart in what they time, how they report and how they step the simulation. I want one timing loop for both. It must also handle a model that fails to build by ending the benchmark with an error, so the copies benchmark can still report an NDL parse failure.

Right now RunYears takes a build callback that returns void. For each iteration it pauses timing, creates and initialises a CSimulation, calls SetSystem with the given quanta per day and years, runs the build, sets the stepping, resumes timing, runs the simulation and adds up the simulated years. MonteCarloCopies repeats almost all of this by hand. Its order is a little different: it parses the NDL into the simulation before calling SetSystem(24, 100, years, 100, 0.0), it never calls SetStepping, and it fills in the rate counters itself. The only reason it can't use RunYears is that parsing can fail, and the void callback has no way to report that.

So I'm changing the callback to return bool. When it returns false, RunYears calls SkipWithError and breaks out of the loop, the same way the copies loop does now. I think this is better than having each caller check for errors outside the helper, because it keeps one loop. The message has to be generic, something like "the network does not build", since it now covers any builder. The registered network builders still return void. Rather than edit each one, I wrap each in a small lambda that calls it and returns true.

There are ordering details to watch. RunYears calls SetSystem before the build, and the copies parser probably resets or overrides those settings. So the copies build lambda still calls SetSystem(24, 100, years, 100, 0.0) after parse and Run, and I pass 24 and years to RunYears so both calls agree. The copies run also gets an explicit Stepping::Production, where before it relied on whatever the default stepping is. I still need to check that the default was Production, or the measured numbers will shift. The lambda captures ndl by reference. That is fine because it points into a cached string from CopiesNdl that outlives the call.

I also need to check that RunYears sets the years/s and s/year counters from its simulated total. If it does, the copies benchmark can drop its own counter code and keep only "elements". If RunYears doesn't set them yet, they have to be added there. To verify, I'll run the copies and network benchmarks and confirm they still report the same counters. A deliberately broken NDL should produce the skip error instead of a crash or a zero-iteration result.